Quotes in the conversation history that have already been checked against the book, and the user's choice of whether quotes should be checked at all, are not remembered across restarts. Both should be kept in the profile and restored when the app opens, so users don't lose them.

AppStore today owns the ledger, reading memory and page texts, each constructed from the profile directory. During load, the ledger is read before the page-text cleanup. Nothing holds the outcome of quote checks for the history, or the on/off choice, so both are lost when the app closes. I am giving AppStore a QuoteCheckRecord member next to pageTexts, built from the same directory, and awaiting quoteChecks.load() right after ledger.load(). That way it is ready before the page-text cleanup runs.

I could fold this into ConnectionSettings or the history turns. A separate record matches how the ledger and memory each keep their own files, and it keeps quote-check data apart from the turns. Still to check: the record has to tolerate a missing or damaged file on first run. Its temporaries may need handling by removeLeftoverTemporaries. The callers that check quotes need to write into it. A test should confirm that a recorded check and the toggle survive reloading the store.